libxml2 keeps every element name, attribute name and instruction target it reads in one dictionary, and that dictionary gets more expensive as it fills. A document from outside can hold a huge number of different names while staying within today's caps on size, elements and attributes per element. Nothing limits how many distinct names a document may bring. I want the document limits to carry a cap on distinct names, with repeated names counted once. Documents at or under the cap must still be read, and documents over it must be refused before libxml2 is asked to parse them.

Today mayPassCounts makes one pass over the text and gives an upper bound on two things. It counts elements as a '<' followed by a byte for which startsName holds. It counts attributes per start tag, where an attribute is an '=' followed by blanks and a quoted value that ends before the next '<', and counting stops at whatever breaks that order. It returns true as soon as either count may pass its cap. It knows nothing about names. Now that the limits gain a distinct-name cap, this pre-check also has to say "may pass" whenever libxml2 could keep more distinct names than the cap allows. Otherwise, probably, a document full of distinct names gets past it on element and attribute counts alone.

For the bound to hold, I must never count fewer distinct names than libxml2 keeps. I take three sources. The first is the run of continuesName bytes after '<' for an element. The second is the same run after "<?" for an instruction's target. The third is, for each attribute, the run of name bytes that ends at its '=' (blanks skipped) and reaches back no further than the tag's name or the close of the previous value. I track that boundary with a nameLimit that moves past each value. The name libxml2 reads at each of these places is either that run or a part of it, and the same run always gives the same part. So the number of distinct runs is at least the number of distinct names libxml2 keeps.

The scan could simply count every name, which is cheap. But that overcounts repeated names and would flag ordinary documents that reuse a few tags many times. Instead I keep an unordered_set of string_view, and each view points into the text, so nothing is copied. A name counts only when insert reports it as new, and the check fails only once the set grows past the cap. The fuller scan elsewhere gets a mode that only counts names, without looking them up. The set is used where names must really be told apart.

There are some edge cases. A '<' as the last byte is skipped. For "<?" at the end, nameFrom gives an empty view, which is harmless because substr at the end is valid. "<?xml" counts "xml" as a name, and an attribute whose '=' follows the tag name directly may pick up the tag name again. Both can only add to the count or repeat a name already in the set, so the bound still holds. The attribute-name walk must stop at nameLimit so a name never borrows bytes from a previous value.

XmlDocumentLimits gains a fifth field. Every place that builds the limits, including the existing tests, needs the extra value. The fuller scan needs name counting for element names, instruction targets, attribute names and namespace declaration values. A test should check, for element names, attribute names, instruction targets, namespace values and one name shared by every kind, that a cap equal to the number of distinct names is accepted. It should also check that one fewer is refused with GLOBAL_ERROR_BAD_PARAMETER and the message "too many distinct names (more than N)".